Starting a session takes two separate steps today: the session mode is assigned in one place and the panel mode is reset in another. Call sites can do them in different orders, or skip one, and then the mode is silently stale. Each session start should set both together in one step.

In this file, preparePaperReview calls beginSession with only the panel mode (practice). prepareWrongReview does the same and then assigns s.sessionMode = paperWrongReview on a separate line. Elsewhere the assignment comes before the call. The session mode and the panel mode belong together, but nothing enforces that. I'm making beginSession take the session mode as well. Requiring the argument forces every caller to decide which mode it means, which a separate setter could not do.

preparePaperReview really does want to keep whatever mode is already set, so it passes s.sessionMode back in explicitly. prepareWrongReview passes paperWrongReview directly. Its fileOffset still derives from ScratchSet - paperWrongReview after the call, as before. Every other caller, including the tests and applyPlan, has to change to the new signature. A test should check that beginSession sets both sessionMode and panelMode and clears guidesShown.